When no host callback is registered for choosing a video compressor, recording a movie never asks the user anything. It silently goes ahead with handler 0 and quality 0. Without a host callback, users should get the standard Windows compression options dialog, attached to the application's owner window, and cancelling it should leave the movie without frames.

Today set_up_compression calls platform::choose_compression with only the handler and quality outputs. When host_callbacks() has no choose_compression, that function zeroes both outputs and returns true. make_compressed is then attempted with handler 0, and the user never gets a choice. To fix this, the fallback path needs to show AVISaveOptions. That dialog needs the stream being written and a parent window, so I will pass w.stream and engine().owner_window through choose_compression, and this file has to include core/engine.h. The dialog itself goes next to the other AVI wrappers as avi_compression_dialog. It fills handler and quality only when the user confirms, and it always frees the options.

When a host callback exists, it is still used exactly as before. Cancelling the dialog, or passing a null stream, returns false, so the code falls through to the frameless avi_set_format path. Other callers of choose_compression probably need the new arguments too, and that still needs a look. A test should pin three things: with the callback set, the host's choice still wins; with the stream missing, the result is false and the movie has no frames; and a cancelled dialog reaches the frameless path.